The benchmark's memory figure does not tell us whether the printer app leaks. Today it gives only the idle size and one reading after about a hundred receipt-PDF jobs, so the growth while the first jobs warm up cannot be told apart from steady creep. We need readings taken along the way, with a mix of PDF and PNG jobs, to show that resident memory goes flat over long runs.

At present, after the timed cases, the loop submits receipt.pdf every 200 ms until `jobs` reaches 100. It then sleeps 3 s and prints the idle and final `ResidentKiB(app.Pid())`. A single end-point reading mixes two things together: the one-off cost of loading fonts and of each job thread's heap, and any real growth per job. The app is also being changed to run with a fixed mmap threshold and two malloc arenas, which should keep its size flat. The benchmark should be able to show that. Right now it can't.

My plan is to let the app settle for 2 s after the timed jobs and record that as the warm baseline, together with the job count at that point. Then I run two rounds, up to 100 and then up to 200 jobs in total. Each round sleeps 3 s and then reads memory. The rounds alternate receipt.pdf and tall.png based on whether `jobs` is odd or even, because picture decoding is where the multi-MiB buffers come from. I drop the submit interval to 150 ms so the run stays short. A failed Submit breaks only the inner loop, so the later reading is still taken. The edge case here is that a failure in the first round means the second round simply tries again. The summary line reports the warm count and size, the size at 100, and the final count and size. The label line must print the real `jobs` value, because a break can leave it below 200. This stays a printed measurement and not an assertion. Whoever reads it compares the reading at 100 jobs with the one at 200.